The desktop tests still describe the X11 desktop backend in macOS window-server terms. Faults are injected by CoreGraphics function names such as CGSCopyManagedDisplaySpaces and CGSGetActiveSpace, and the "desktops unavailable" log lines name those functions too. Tests also feed raw JSON tables to the desktop reader. On X11 these names mean nothing. The window manager either announces hints like _NET_CURRENT_DESKTOP or it does not, and the tests should model that. Logs and tests should speak in EWMH terms, so that a missing hint is reported under the name users and window-manager authors know.

The space-manager tests still drive the world through the old surface. They mark CoreGraphics functions unresolved, fail "CGSCopyManagedDisplaySpaces" by name, count "CGWindowListCopyWindowInfo" calls, and hand in a raw JSON table, for example an array holding a non-dictionary. The backend is moving to typed reads: desktopTable, windows, currentDesktop and desktopsOfWindow return results with ok() and valueOr. The fault model is also moving from unresolved functions to unannounced desktop hints. So these tests have to follow. Raw malformed JSON can no longer reach the reader, and the non-dictionary case goes away rather than being translated.

The unreadable-table test becomes two scenarios. In the first, a single failNext("desktopTable") gives no displays, while allSpaceIDs still reports 5. Nothing should go to the privateapi log, because a read that failed once does not mean the interface is missing. I am adding that check so a transient failure is never reported as unavailability. In the second, the test marks numberOfDesktops and currentDesktop unannounced and expects "_NET_NUMBER_OF_DESKTOPS unavailable" and "_NET_CURRENT_DESKTOP unavailable" in the log, with privateapi as the last category. The once-per-turn window snapshot test keeps its logic. It only counts "windows" instead of the CoreGraphics name, still expecting 1, then 2 after runPending.

Elsewhere, the fake world swaps setUnresolved and resolves for setUnannounced and announces. setRawDisplayTable and setRawWindowList become overrideDesktopTable with a typed DesktopTable, and the fail-name comments change to match. The app-delegate launch test asserts that the privateapi log holds exactly the _NET_CURRENT_DESKTOP line. The pruning test overrides with an empty DesktopTable. The X11 backend tests check announces for each hint and compare the typed table. The message text that production code emits probably still needs a look, so that it matches these hint names.